Today the installer applies whatever it finds in the staging tree. Nothing checks that the staged files, directories and links are the ones the release shipped, and a release has no way to say which old entries should be deleted. A release should be able to carry a seal listing each entry with its size and hash, or its link target, plus the paths to remove. When the seal is present, staging must fail on anything that differs, is missing, or is extra. Its removals must never touch the staging tree or the updater's own directory. A release with no seal should install as it does now.

Right now stage() adds the staging tree as source 0, plans everything with planDir(0, 0), writes the directory list, syncs it, and then makes directories and files. No step compares staged entries with what the release meant to ship. The copy code streams data through the kernel where it can, so there the installer never sees the bytes and has nothing to hash them with. Removals can't come from the release at all.

I want the seal checked in the places where the work already happens, not in a separate pass over the tree. While planning, each staged entry looks up its seal line by path key (sealedLine) and records it in the Item's new `sealed` index, and a per-line seen flag is set. After the walk, allSealedStaged() confirms every line was found. The file data gets checked while it is linked or copied. On that path copyInto takes an optional sink, so one read both feeds the hash and writes the copy. Workers run in parallel, so mismatches go into m_verifyFailures under m_verifyLock and are reported together. checkAgainstSeal compares size and SHA-256, or a link's text, and returns a reason when they differ. Reading the tree twice would double the I/O and leave a gap where a file could change after its hash was checked.

loadSeal has to tell "absent" apart from "unreadable". Only a not-found error with nothing read and nothing changed counts as an unsealed release. A directory or FIFO at the seal's name, a file that changes while it is read, or one larger than the limit fails the attempt. The seal's removes are passed to planRemovals. Each one is refused if it is or holds the staging tree, lies inside it, is or holds the updater's own directory (set through setOwnDir), or names the updater itself. releaseVersion() reports the version the seal names, so the caller can log it or compare it.

Tests need a helper that writes a seal the way the seal tool would. With it they should pin down these cases: a matching sealed release installs, a changed byte or size fails, a link with a different target fails, a sealed entry that is missing fails, an entry with no seal line fails, a remove of the staging tree or own directory is refused, and a missing seal still installs.